When a page's own panels are closed (marked aria-hidden="true"), the engine still keeps them in the drawing, as though they were visible. Hidden windows already drop out of the drawing until they are shown. Panels should do the same. A closed panel should produce no client rects. Opening it with change() should draw it immediately, with a real width, before any timer has run. Closing it should remove it again. One exception: if something inside a closed panel is made visible on its own, the panel must stay drawn, because that content really does show.

Hidden windows already leave the drawing until they are shown, and the earlier test AHiddenWindowIsOutOfTheDrawingUntilShown covers that. The page's own panels, such as "option" in the panels fixture, are toggled by the page's change() function, which flips aria-hidden. From the engine's side a closed panel probably still counts as laid out, so getClientRects() reports boxes for something nobody can see. I want the exclusion that windows get to apply to these panels too. It should key off whether anything inside actually shows, not off the attribute alone.

Opening has to be synchronous. Right after change("option"), in the same script turn, both getClientRects() and offsetWidth must already see the panel as drawn. Any deferred pass that pulls it back in would leave the page reading zero sizes. The aria-hidden attribute itself may lag until the next task, so the test reads it only after yielding with a setTimeout(0) tick. The tricky case is a descendant that sets visibility: visible inside a closed panel. CSS lets it render even though its ancestor is hidden. If I dropped the whole subtree, that descendant would vanish. So while something inside shows, the panel has to stay in the drawing, and it should leave again once that override is cleared. I still need to check how the panel's own aria-hidden is driven when the inner visibility changes. The test expects aria-hidden to read null while option_menu is forced visible and "true" once that style is cleared.

The test pins down each state. Closed gives ["true", false]. Opening in the same turn gives [true, true] for drawn and width. After a tick the open state is [null, true]. Closing again goes back to ["true", false]. With the inner line forced visible, the line is drawn. After that override is cleared, the panel is hidden and undrawn once more. It runs with VELLUMINE_PLAIN_WRITES set to "0", like its neighbours.